The sources have drifted into mixed formatting. Some functions open their braces on a new line while others keep them on the same line. Case labels in the option parser sit flush with the switch. Some lines run past the width the rest of the code keeps to, and wrapped expressions and aligned comments break in different ways from file to file. This makes diffs noisy and reviews slower. I want every source file brought to one consistent style that a formatter can check automatically. Behaviour, messages and output must stay exactly the same.

The option parser reads its arguments with getopt_long inside a switch. Its case labels start in the same column as the switch keyword, while nested blocks elsewhere in the code are indented a level. A few lines in this file are also longer than the rest of the code allows. One is the check in readDayCount that rejects empty, over-long or non-digit text. Another is the conditional that picks between the "--check nie laczy sie z --chart" and "--chart nie laczy sie z --format" messages. The sibling sources have the same kinds of drift. The chart helpers chartFormatFor and parseChartSize put their opening braces on their own line and split one-statement ifs across two lines. Other files have long wrapped expressions, aligned trailing comments and aligned array initialisers that break in whatever way their author preferred.

No single edit causes this. It is the lack of an enforced style. I want to fix the style once, across every file, so a formatter can reproduce it and check it. That rules out tidying only the places that look worst, because new drift would come straight back. Reformatting everything to match one hand-picked file has the same problem: nothing would check it afterwards.

I choose the rules by what most of the code already does. Opening braces stay on the function line. Case labels are indented one level inside the switch. Short single-statement ifs may stay on one line. Lines keep to the column limit that most of the code already respects. When a line is too long, the formatter breaks after the assignment or after a top-level operator rather than at a deep nesting level. For this file, the whole body of the switch in parseOptions moves one level right. The default branch, which builds the "nieznana opcja" and "wymaga wartosci" messages, keeps its braces because it declares a local string. The day-count check and the chart-conflict message wrap where the limit forces them to.

The main risk is that reformatting changes meaning, so I check the spots where that could happen. Every case still ends in break or return exactly as before, so no fall-through appears. The error strings are only rewrapped, never split into a different concatenation. That matters for the long --size message built with std::to_string from chartMinWidth, chartMinHeight and chartMaxSide. The multi-byte Polish literals in the table output, such as the weekday names, must come through byte for byte. The bar glyph string must too. Aligned padding inside an initialiser list is whitespace between elements and never part of a string.

Beyond the sources, the formatter settings belong in the repository, so that anyone, or a build step, can rerun them and get the same result. It is probably worth checking whether a build or CI script should fail on unformatted code. Whether that already exists still needs a look. It would also help to keep this reformatting separate from any functional work so history stays readable.

Since behaviour must not change, tests should pin down sameness, not anything new. The existing tests for option parsing should pass untouched. That includes the bad --days, --by, --format, --chart and --size values and the missing-value and unknown-option messages. Table, CSV and JSON output for a fixed input should match byte for byte, including the Polish titles and bar rendering. Running the formatter in check mode over the tree should then report nothing left to change.